Installing a pack writes each file straight over its target: the target is opened, written, closed, and then opened a second time just to set its time. If the run fails partway, for example on a full disk, the files already written stay installed and a half-written file may be left behind. I want a failed installation to leave the custom directory exactly as it was. Every file should be fully written and stamped somewhere harmless first, and only once all of them are ready should they replace their targets. The tests for the platform calls should check this order.

Today the installer opens every target with create-keep, writes it, closes it, and then calls set-times on the target path. That is a second open of the file just to stamp it. The current test checks exactly that: one create-keep, one set-times and one close per file, and no remove. On a full disk the partial big.bin is removed, but anything installed before it stays. The installer is writing into live files as it goes, so a failure at entry N leaves entries 0 to N-1 installed. Deleting one partial file afterwards cannot undo that.

The fix stages every entry first. Each one gets a temporary file beside its target, created with create-new so an existing file is never reused. Time and attributes are set through the same handle with set-status, and then the handle is closed. Only after every entry is staged are the temporaries renamed onto their targets, in entry order. The fake platform will report ERROR_FILE_EXISTS when create-new hits an existing path, so a name clash shows up as a failure rather than silently clobbering a file. I'm placing the temporaries beside their targets rather than in one scratch folder, probably so the final rename stays within a single directory and volume.

For the calls test I need the temporary names, but they carry a run-specific part. A small Temp(n) helper reads the first "open create-new" call and takes everything from "~tpx" through the first '-' after it. It then appends the counter n and ".tmp". For the three files the test expects, in order, create-new and close for each of the three temporaries, then the three renames onto board.txt, rules.txt and tpx.cfg. The test filters the call log down to creates, closes under games, and renames, and compares the whole sequence. That order proves nothing moves until everything is staged. Set-status on the first temporary must carry 2003-07-14 09:41:18 and attribute 0x20. There must be three set-status calls and no set-times call, which confirms the second open is gone. The bytes of board.txt still have to arrive intact.

The full-disk test changes in two ways. I add first.bin ahead of big.bin so something is staged before the failure. I also make writes fail on any path that starts with "~tpx" under custom, because the write now targets a temporary rather than big.bin. Afterwards the paths that exist must be exactly the root, custom, the lock file and the pack. No temporary and no first.bin may remain. The lock file seems to be taken in custom for the run, and the test expects it to persist. The trace must start with "Installation failed: disk full: " and contain "(system error 112)". I no longer pin the path, since it names a temporary. The failure dialog still belongs to start-up, so the test keeps checking that no outcome call is made.

The question test changes its check for the refused folder. I now expect two "replace" calls under custom, for the existing files of folder a answered before the question on b. The file in b keeps "old". I don't change the "ask once per run of existing files" behaviour itself.

Other tests move with this. A failed run with an escaping entry name now leaves custom empty instead of keeping before.txt. A top-level file is replaced without asking until a question has come up, and after that it is asked about as "/". Because of that, the terminal endless-input test moves its existing file into a subfolder, so that a question is still asked. The fake platform also needs create-new support, set-length, set-status and a lock open for all of this.